When a test that compares a QPoint or QRect fails, such as a group box geometry or a dragged element's position, GoogleTest prints the values as raw bytes. Failures should show points as coordinates and rectangles as position plus size, so a mismatch can be read at a glance.

This shared test header already gives GoogleTest PrintTo overloads for QString and QByteArray, so string mismatches print as readable quoted text. The new folding and dragging tests compare QRect geometries and QPoint positions with EXPECT_EQ. Without an overload, GoogleTest probably falls back to a byte dump for these Qt types, and a failing fold or drag case then tells us nothing useful. The fix is to add two more inline overloads next to the existing ones, for QPoint and QRect, in the same namespace so argument lookup finds them.

I print a point as (x, y) and a rectangle as (x, y WxH), because top and height are what the folding cases check. I keep this as PrintTo rather than adding operator<< overloads, which could clash elsewhere. The header also needs the QPoint and QRect includes. Negative coordinates, such as a drag that leaves the window, print naturally with no special handling. No test checks the formatting directly. It only matters when a comparison fails.